When the GTK open dialog is given a bare file name, it opens in the folder last chosen but shows no name at all. The save dialog already fills in its name field, so the open dialog drops part of what the caller asked for. As a result, the user has to type the name again even though the application already knew it. Wanted: for a bare name, the open dialog shows that name in its location field from the moment it appears, so that simply accepting opens that file from the last-chosen folder.

Today PresetName handles the bare-name case by opening lastFolder and then calling gtk_file_chooser_set_current_name only when the kind is Save. The branch where the name has a folder part ends the same way. An open dialog therefore gets the folder and nothing else. GTK's chooser interface has no call that presets a name for opening, because set_current_name is meant for saving. The only way in is the location entry that Ctrl+L brings up. That binding emits the "location-popup" signal with a path string on the GtkFileChooserWidget, which sits inside the dialog's content area.

I plan to walk the content area with gtk_container_foreach, find the child that passes GTK_IS_FILE_CHOOSER_WIDGET, and emit "location-popup" on it with the name. If no such child exists, I do nothing, so an unexpected layout leaves the dialog as it is today. Faking a key press would depend on focus and timing, and the signal avoids that. Both call sites can share one helper that returns early on an empty name and otherwise branches on save. That keeps the existing save behaviour and the empty-name guard. The header comment on Execute should also say that a bare name is preset in the open dialog's location field.

For the test, I open a file once to set the last folder. Then I call Execute with the bare name "second.txt" and, while the dialog shows, read the visible GtkFileChooserEntry. It should read "second.txt" and accepting should return folder + "/second.txt". If the entry is empty, the test cancels, so a missing preset fails instead of hanging.